The saved exam record can outlive the sitting it describes. A new exam's record is cleared only after the build, so a program end in between leaves the old sitting recorded. Preparing in one file can also drop another file's record. The record should stay trustworthy, and callers should learn when it was not written.

Today `keep` and `clear` return nothing. `settle` calls `ExamRecord::clear()` only after `ExamBuilder::CreateQuestions` and the `buildFailed` check. If the program ends after the build but before the clear, the record still names the sitting that was built over, and the startup check may then read the new exam as an older state. `keep` removes the record whenever no sitting is begun in the file it is given, even when the record names a different file whose exam it guards. I am moving the clear ahead of the build and making both functions return bool, so a record that cannot be written or removed is reported instead of passing silently. `keep` should leave a record of another file alone. A failed write must leave the previous record whole rather than a partial one, and I probably need a temporary file and a rename for that.

Because the clear can still fail, `whereToGoOn` needs its own way to see a newer exam in the named file. Comparing `firstBegun`, or finding a built exam that is not begun yet, lets it treat the record as over. `read` should return none where the path is not a plain file belonging to this account. I still need to check what a failed build followed by a rollback means now that the record is already gone. Tests should cover:
- `keep` leaving another file's record in place,
- an unwritable folder leaving the earlier record intact and returning false,
- `clear` happening before the build,
- `read` returning none for a folder at the recorded name.